In a long numbered text scrolled part way down, the paragraph whose top is cut off by the top of the screen must still show its number mark, and so must the paragraphs just below it. No test checks this today. The text's layout is about to change so that one paragraph can be laid out alone, and a missing mark would be easy to miss by eye.

The numbering paint tests check marks at their place in plain text and in a table cell when scrolled. None scrolls a long flowing text so that a paragraph straddles the viewport's top edge. That case is fragile: a paint pass that only looks at paragraphs whose top is on screen would skip the cut one, although the visible part of its first line, and so part of its mark, is still there. I am also about to let the layout redo a single paragraph of the root frame and stamp its block user state with a flow key. I still need to check that the numbering painter does not depend on that state or on the whole-text layout having run.

The test builds 300 numbered paragraphs in Arial. It scrolls to paragraph 150's bounding top plus 6 pixels, so the paragraph is cut but a sliver of its first line remains. It asserts that the caret at that paragraph's start is above the viewport, which proves the cut really happens. It then expects ink in the mark areas of paragraphs 150, 151 and 152 in a grab of the viewport. Events are processed after numbering is set and after scrolling, so layout and paint have settled.